When a script window sits inside the main window, pressing F1 or Insert in the script editor fires the main window's shortcuts (help contents and Add) instead of doing what the editor should do. F1 should open the script window's own help topic, and Insert should toggle the editor's overwrite mode, as it already does when the editor is used alone. Neither key should trigger the main window's actions while the editor has focus. Otherwise users editing a script get an unexpected Add command or the wrong help page.

The existing keys test sends Insert straight to the editor with no surrounding window, and there it switches the status panel to "INS". In the real application the main window has window-wide shortcuts on F1 (help contents) and Insert (Add). Qt resolves shortcuts before the focused widget sees the key press, so the parent window's actions probably win. The editor's own F1 help handling and its overwrite toggle never run.

The fix I prefer is for the script window to claim these keys while its editor has focus, probably through a ShortcutOverride check. The shared helper in QMDialogKeys seems the right place for that logic, because dialogs likely face the same conflict. Then F1 reaches the help hook with TChildScript::kHelpContext and Insert toggles overwriteMode(). The other option would be to disable or rescope the main window's actions whenever a script window is active. That is fragile, and it pushes knowledge about the editor into the main window. I still need to check how QMDialogKeys exposes this, and make sure other keys keep their main-window shortcuts.

The test should copy the real situation with a parent frame that owns two QActions, one on F1 and one on Insert. The TChildScript is a child of that frame, the frame is shown and activated, and the editor has focus. After clicking F1 and Insert, the help hook must have been called exactly once with kHelpContext. The editor must be in overwrite mode. Neither action's triggered signal may have fired. The help hook must be reset afterwards so later tests are not affected.